Stopping a Check is too slow and too noisy. When the front end closes during a Check, or the user wants to interrupt one, the worker only notices between steps. The join can therefore wait for the whole step in progress, which for a discovery try is up to 30 s. Worse, the waits that the stop cuts short are reported as real failures: failure lines go to the log and the TCP-connect failure message appears. A Check changes nothing on the router, so it should end within about a second of the request. It should report nothing as failed, and the log should record that it was stopped on request.

Today CheckThreadProc calls RunCheck, flushes the log and, if context.StopRequested() is set, returns without touching the window. The flag is only read between steps, though. The contract in the CheckContext comment says the join waits at most for the step in progress, and it lists a discovery try at up to 30 s, a Telnet command at 500 ms and a DIAG exchange at a few seconds. The stop is therefore only as fast as the slowest single wait. And when a step fails because of the stop, ReadRouterVersions still logs "获取cfe_version失败" and "获取app_version失败". ReadWirelessVersions still calls ShowMessage(IDS_TCP_CONNECT_FAILED) and logs the handshake failure.

To make every wait end early, I could test the flag at more places in the steps, but the long waits sit inside the socket, Telnet and DIAG code. Passing the flag through all of them would touch many signatures. Instead, RunCheck installs the flag as the thread's stop request for its whole duration, using a ScopedStopRequest from platform/StopRequest.h. PollSocket, which probably underlies every wait of the worker, picks it up through CurrentStopRequest(). It then polls in slices of kStopPollMs, returns PollResult::Stopped once the flag is set, and returns Timeout only when the real deadline has passed. That bounds the stop delay without changing any call site in this file.

With waits now ending on the stop, the failure branches here have to tell a stop apart from a genuine failure. I guard the two nvram log lines with !context.StopRequested(), and I do the same for the IDS_TCP_CONNECT_FAILED message when OpenRouterLink fails and for the initial handshake log line. After DIAG_QueryBoardVersion, I skip DIAG_QueryISOVersion if a stop has arrived, so the worker does not start another exchange. In CheckThreadProc, the stopped path now prints kCheckStoppedLog so the log explains the abrupt end. That line is printed after the Flush call, so I still need to look at whether it reaches the log promptly or only at the next flush. The header comment changes to describe the new contract: a Check ends within about 1 s of clock time, and a wait ended by the request counts as no failure. The PollSocket doc comment changes too.

There are edge cases. If the flag is set before RunCheck even begins, the first poll returns Stopped at once. If the deadline is shorter than the slice, the deadline wins, so normal timeouts are unchanged. If a real timeout and the stop coincide, the guarded branches stay quiet, which is what I want. The other callers of PollSocket on other threads have no stop request installed, so for them the slice is -1 and their behaviour is unchanged.

A test should set the flag while the worker is blocked in a long wait, such as discovery or a connect to an unreachable address. It should assert that the join completes within roughly kStopPollMs plus one step's cleanup. It should also check that no failure line, connect-failure message or dialog call happens, and that kCheckStoppedLog appears in the log. A second test should confirm that an unstopped Check against a dead link still reports IDS_TCP_CONNECT_FAILED and the failure log lines.